Right now the backup tool refuses to back up a phone that is nearly full. Before it starts idevicebackup2, it compares the free disk space with what the phone holds, meaning its capacity minus the available space. That figure includes the system and the apps, and no backup contains either, so the check overstates the need. It blocks exactly the people who most need a backup: those whose phones are full. The space check should still stop a backup that cannot fit on the disk, but it should be based on a realistic estimate of the backup's size, not on how full the phone is.

Today deviceUsedBytes opens a lockdown client and reads com.apple.disk_usage. It treats TotalDataCapacity minus AmountDataAvailable as the size of the coming backup. If that is larger than the QStorageInfo bytesAvailable for the backup root, the tool fails with "not enough free space for the backup". The phone's used space is simply the wrong measure. It counts the system and the apps, and a backup holds neither, so a full phone can be refused even when its backup would fit comfortably.

The best estimate of the next backup is the last one. I'll measure it by summing the file sizes under root/udid, walking subdirectories and including hidden files but skipping symlinks. If nothing is there the result is 0, and the check is skipped. That skip is acceptable because, as I understand it, the phone itself checks free space and refuses a backup that doesn't fit when there is no earlier backup. With the lockdown query gone, the lockdown include can go too. The failure message should then talk about the last backup's size rather than what the device holds, and it still has to begin with "not enough free space for the backup", since the test matches on that. I also want the demo phone set up so that one phone is really full, with less free space than its backup takes. That way a demo shows the tool still backs it up.

The test has to change to match. Disk usage is now set once to an absurd capacity (1 << 60) with only 1000 bytes available. The first run must report no error, and that pins down that a full phone no longer blocks a backup. For the refusal case I need a last backup larger than the host's free space. Writing real data isn't practical, so I'll create a sparse file of 1 << 42 bytes under .backups/FULL-0001 using QFile::resize. Nothing is actually written, but its reported size is huge. The file has to be removed after the run so it doesn't leak into other tests.

One edge case is a filesystem where sparse files aren't supported, or with more than 4 TiB free. There the refusal assertion could fail, and that probably deserves a look. I'll build the backup root path once and reuse it, both for the tool's --root argument and for the sparse file.